The GUI panel draws almost nothing on screen today. Only its label appears: there is no background, no outline and no lock button, and the controls inside the panel never appear. The lock icon functions are empty stubs, so a user has no way to tell whether a panel is locked. The panel should paint a filled background and an outline in its configured colours. It should show a lock button that reads clearly as a closed padlock on red when locked and as an open one on black when unlocked. It should also draw its child elements inside its content area.

Right now `guiTypePanel::render()` only calls `renderText()`. `drawLockedIcon()` and `drawUnlockedIcon()` have empty bodies, so the panel's rectangle, its lock state and all its children are invisible. The sibling widgets, the slider and the toggle, are getting real drawing at the same time, and `renderText()` now sets `textColor`. The panel needs to match them. It also has to render its children, or those widgets never reach the screen.

I'll wrap the whole panel render in `ofPushStyle`/`ofPopStyle`, with a matrix push around each translated part, so no fill mode or colour leaks out. First I translate to `boundingBox.x/y` and draw a filled rect in `backgroundColor`, then an unfilled one in `outlineColor`. The lock icon goes inside that translation, because `lockButton` looks relative to the panel origin. That needs checking against how `isOnLockButton` interprets its coordinates, or clicks and drawing may disagree. Then I pop, draw the text, and translate to `hitArea.x/y` before calling `render()` on each child. That makes child coordinates relative to the hit area, which has to match how `moveElementsOntoColumns` lays them out. It probably does, but it's worth confirming.

The two icon functions differ only in colour, shackle height and a gap under the shackle, so I'll have both call one private `drawPadlock(bool closed)` instead of copying the shape code. The shape is a white ellipse for the shackle, a smaller ellipse in the background colour to hollow it out, and a white rect for the body. When open, the ellipses sit a little higher, and a black rect cuts a gap under the shackle's left foot so it reads as raised. The closed background uses a named red constant rather than a bare 200. This mixes raw `glColor4fv` for themed colours with `ofSetColor` for fixed ones. That's fine inside the pushed style.

Tests can't easily check pixels. What is worth pinning down is that rendering leaves the matrix and style stack balanced. Also, toggling `locked` should switch which icon is drawn, and children should get exactly one `render()` call each, made after the panel background so they appear on top of it.